The table-save benchmark phase copies the query result into nested vectors of values before timing the table creation. That no longer matches how the SQL editor holds result rows, so the timing does not show the cost of the real save path. It should.

Today phase_table_save opens the database and runs SELECT * FROM daten. It pages through the cursor 5000 rows at a time and pushes each row's values() into a std::vector<std::vector<SqlValue>>. Only then does it time create_table_from_rows into "kopie". The editor probably keeps results in ResultRowStore now, and create_table_from_rows probably reads from the store's reader rather than from nested vectors. If so, the benchmark measures a layout users never hit, and it may no longer build at all. The store is also being tuned right now, since text values are encoded through a thread-local scratch buffer before append_bytes. I want the benchmark to exercise that code.

So I build a ResultRowStore sized to the column count, append each page's rows to it, and pass rows.reader() to create_table_from_rows. Loading stays outside the timed region, so elapsed and cpu still cover only the table creation. The column count from QStringList needs a conversion to int. The rows can be iterated as const, because each row is only read through values(). I should check that the reader gives create_table_from_rows the same row order and values as before.

A test should confirm that "kopie" ends up with the same row count and contents as "daten". That check should include empty results and non-ASCII text, which goes through the scratch encoding.